The live viewer gives no sense of where the show is in its whole length. The info line in the picture's top-left corner gives seconds, but after a seek, pause or resume there is no quick visual cue of the position and of how much of the show has played. I want a thin band along the bottom edge of the picture, spanning its full width. It should show the played share as a track, with the time and a pause mark, and appear for a moment after those actions. Like the info line, it must never end up in saved pictures.

Today the window keeps one overlay as a loose group of members: a texture, its framebuffer, the pixels, width, height and a dirty flag. In present() that overlay is blitted with its top-left corner at the picture's top-left, at an integer scale from OverlayScale(fit.height), so it is overlayWidth_ * scale wide. The picture's rectangle is worked out inline in present(). Full screen, a picture held across a resize, or a window whose natural aspect fit exceeds MaxWindowPictureSide is scaled to fit. Otherwise the picture is placed one pixel for one pixel. When there are no framebuffers, present() still calls drawOverlay, but that returns at once because of its own framebuffers_ check, so that call does nothing and I can drop it.

A second overlay needs the same state, so I will gather those members into an Overlay struct and hold two of them: the existing top one and a bottom one. Copying the six members under new names would double the upload, dirty and cleanup logic. With the struct, setOverlay and the new bottom setter both go through one setPixels. That function keeps the existing rule: a buffer whose size does not match width × height × 4 is cleared and counts as no overlay. The destructor then loops over both overlays to delete their framebuffers and textures. setPixels and uploadPicture touch no member state, so they can be static.

The bottom band differs in one way. It must stretch across the picture's whole width instead of being its own width times the scale. So drawOverlay takes a destination width. The top overlay passes overlay_.width * scale, which keeps its present size. The bottom one passes fit.width and puts its top edge at fit.y + bottomOverlay_.height * scale. GL's y runs upward, so the band then ends exactly on the picture's bottom edge. Both use the same scale, so the text on the band matches the info line's size.

For the band's text to stay crisp, the driver has to build its pixels at the width the band will be drawn at in overlay pixels. I will add overlayColumns(): the picture width divided by OverlayScale of its height, with a floor of 1. To answer that outside present(), the placement logic moves into a const shownPlace(width, height) that both use. That way the columns and the drawn rectangle cannot drift apart. The division floors, so fit.width is usually a little more than columns × scale. The stretch then widens each pixel by up to a fraction, which nearest filtering tolerates. A tiny window still gets at least one column, not zero.

Other pieces have to change with this. The header gains the struct, the new setter, overlayColumns, and the changed drawOverlay signature. The driver has to build the bar and set it, clear it with empty pixels when it is no longer due, and rebuild it when the column count changes after a resize. Its key probably has to include the columns for that reason. The bar never goes into the picture framebuffer. It is blitted onto the default framebuffer after presenter_.draw, as the info line is, so readPicture stays free of it.

Tests can pin down the pure parts on the driver side. The position text should read as minutes, seconds and tenths of the whole length, with negative times clamped. The bar picture should be exactly `columns` wide with the expected height and buffer size, its track lit in proportion to the share played, and a pause mark only when paused. On the window side, the useful checks are that a mismatched buffer size yields no overlay and that readPicture contains neither band. The blit geometry itself probably needs a GL context to check.